MeasureParagraph does not predict where a paragraph ends once a second-line (hanging) indent is set. The measurement lays the text out without that indent, so the reported height can be smaller than what is actually printed. Callers that measure first to decide whether a paragraph fits on the page then get the wrong answer. Measuring should give the same height as printing the same text under the current left, second-line and right indents and the current alignment.

PlaceText and MeasureParagraph each build their own QTextDocument, and they disagree. PlaceText computes the first-line offset as the X position relative to origin, minus mIndentSecond. It narrows the layout width by mIndentSecond. When mIndentSecond is non-zero, it walks every block with a QTextCursor to apply the indent and then widens the text width back to RightEdge() minus origin. MeasureParagraph uses the same origin but skips the mIndentSecond term and the whole block pass. With no second-line indent the two agree. With one, lines wrap at different points, so the measured height comes out wrong.

Patching MeasureParagraph by copying the missing steps would leave two copies that can drift apart again. Instead I'll move the document construction into one const private helper. It returns the document and hands back origin and first through reference parameters, because PlaceText still needs both: origin for FlowDocument, first for the RTF paragraph call. MeasureParagraph keeps using origin for the rectangle it returns. PlaceText keeps its own mOpen and mTable checks before calling the helper. The helper has to be const, since MeasureParagraph is const, and it needs a declaration in the header.

The test should set a left indent, a second-line indent and a third indent, then measure a long paragraph. The measured height should be greater than the unindented measure. After printing the same text, the advance in CurrentY should match the measured height within a small tolerance. The existing check that an RTF fragment measures like plain text should wrap the text in real RTF markup, so it actually exercises the fragment path.